Extracting a large archive is slow because entries are inflated one at a time on a single thread, in small reads. Extraction should use several cores and still report progress and output files in archive order, so big archives unpack noticeably faster.

Today ArchiveReader walks the central directory with a single minizip handle. It can only go to the first entry, step to the next, and read the current one. The unzipper opens and inflates each entry in turn on that same handle. I want workers, each with their own reader on the same archive, to inflate entries in parallel while the main walk keeps moving. A minizip handle keeps a cursor and can't be shared across threads, so a worker needs a way to land on the entry the walker found. Re-scanning the directory by name would be costly and ambiguous when names repeat. minizip already exposes unzGetFilePos64 and unzGoToFilePos64. So I'll wrap them as currentPosition, which returns the directory offset and entry number, and goTo, which jumps a second handle straight there.

currentPosition throws ZipError::unzipFail when minizip can't report the position. That matches how currentEntry treats a failed lookup. goTo returns false rather than throwing, so the caller decides how to report it. The Position struct and both declarations go in the header. A test should take the position of each entry from one reader and open the matching entry from a second reader via goTo. It should check that the two agree on name and contents, including archives with duplicate names, and that a bogus position makes goTo return false.